The library end-to-end test types the music folder path into the folder dialog by starting xdotool directly. A new first-launch test needs the same person-style typing into a skin dialog. Typing text should be one shared input helper, not copied per test.

Today the music-folder test builds its own QProcess, starts xdotool with "type --delay 5" and the folder path, and waits up to 20000 ms for it to finish. Every other keystroke in that test goes through XInput::key, which hands its arguments to a shared run helper. The new first-launch test for the welcome window's skin dialog has to type a .wsz path the same way. Copying the QProcess block there would duplicate the xdotool call and its delay. So I am giving XInput a type(text) function that passes "type", "--delay", "5" and the text to run, the same way key does.

The library test then calls XInput::type(user->musicFolder()) and no longer needs QProcess or its include. One difference to check is that the old code waited 20000 ms explicitly. I need to look at which timeout run applies, so that long paths still finish typing before Return is sent. The test's behaviour should stay the same: select all, BackSpace, type the path, then Return, and a second Return if the dialog is still open after 2000 ms.